When the entered input range only partly regulates, the no-regulation check message says only where regulation stops. Users cannot tell that the figures now cover just the regulating span, with a different inductance than L max. The message should state that span and the inductance it needs, so the numbers are not misread.

Today CheckText, for the no-regulation check, fills the Up or Down pattern with the regulation limit and returns that alone. The analysis can now carry regulatingSpan, the from..to voltages that do regulate. When it is set, model->inductance is the inductance that span needs, not C16. Nothing in the message says so, and L max from the whole range no longer holds. So when the span is present I append a second sentence, CheckRegulatingSpan, after a space. It takes the span's two ends, rounded to nearest, and the inductance in µH. I round the inductance up, because a rounded-down value might not suffice. When there is no span, the text stays exactly as before.

I still need the new TextId and its Czech and English strings. The plot should keep showing the entered range and relabel the inductance line. The core inputs should use the span's inductance instead of C16. A test should check both voltages and the rounded-up µH in the message.